An interrupted update or first install throws away everything it downloaded. If the launcher is closed or the connection drops partway through a large archive part or game file, the next run starts that file over from zero. That is painful on slow or metered links. Downloads should continue from where they stopped, and leftovers for files that are no longer wanted should be cleaned up.

A run also should not start writing gigabytes only to fail with a full disk. It should check for enough free room first and say so plainly.

Today `Bootstrap::downloadPart` opens the part's path with "wb" and writes the whole response, hashing as it goes. `downloadPartRetrying` just tries again into the same path, so every attempt starts at byte zero. `installWhole` on the patch side does the same through a fresh temp file. `SweepLeftovers` clears `.dl-`, `.patch-` and `.unpack-` temporaries at startup, so nothing survives a kill anyway. I want both paths to go through a shared resumable fetch in patch/resume that keeps a `.resume-<hex>.part` file and a record beside it.

In the header, `downloadPart` and `downloadPartRetrying` then take `path` by non-const reference. The caller no longer picks where the finished part lies; the resumable fetch reports that back. Partials must be kept, so I document that `SweepLeftovers` leaves them. Keeping them creates a new kind of leftover: partials of an older file version or of a file dropped from the list. I add `SweepPartials(gameDir, keep)`. It walks the tree without following links, maps a `.json` record onto its `.part` name, and removes any partial whose relative path is not in `keep`. UpdateRun builds that set from the entries the run still needs. I considered having `SweepLeftovers` delete stale partials by age, but only the manifest knows which ones are still wanted.

For disk space, I add `Needs(m)`. It returns 0 when `Run` would do nothing. Otherwise it returns the sum of the archive's file sizes, plus the archive size when there are parts, because the parts stay until they are unpacked. A negative `Size` counts as 0. UpdateRun checks this before `Run`. Tests should cover: a half-written part continues rather than restarts; a partial whose name is outside `keep` is deleted together with its record; a symlink is removed itself, not followed; and `Needs` is 0 once the folder is installed.